When the reader starts with a project path that does not exist, such as /no/such/file.ezp, it fails silently and the user gets no explanation. It should say "Folia Reader|The project file ... does not exist." When an existing file turns out not to be a project, the message should name that file, so the user can tell what went wrong.

The startup test drives the program through a table of cases. Each case gives go-file text, a command-line argument and the message expected. Today the case for "/no/such/file.ezp" expects an empty message, which pins down the silent failure. I change its expectation to the full text "Folia Reader|The project file /no/such/file.ezp does not exist.", so the wording and the path both have to match exactly. The startup code that handles a missing file still needs a look so that it produces this message.

A second situation is a file that exists but is not a project file. For that I use kSplash through RunWithGoFile and expect a return value of 1 and exactly one message. The exact wording of that message is probably still open, so I only check that it contains the path. I clear messages_ first so that earlier cases cannot leak into this one.